A catalog call such as SQLTables, SQLColumns or SQLForeignKeys, made on a statement whose earlier result is still open, quietly throws that result away and replaces it. SQLGetTypeInfo and SQLPrepare do the same. This is not ODBC behaviour. A real driver refuses the call with SQLSTATE 24000 (invalid cursor state) and leaves the open rows readable. Applications that depend on the error, or that interleave calls by mistake, get silently wrong results today. These calls should be refused while a result is open, read or not, and should succeed once the cursor is closed.

Today the catalog entry points start a fresh result no matter what state the statement is in. The unit tests say so directly. ACatalogCallSucceedsInEveryState lists a "result" case and a "fetched" case, and ACatalogCallReplacesTheResultBeforeIt runs a select, fetches, and expects the catalog call to win. SQLGetTypeInfo and SQLPrepare take the same path, so any of them replaces an open cursor without a diagnostic. The ODBC spec says an open cursor makes these functions fail with 24000. The driver manager may not catch every case for us, so the driver has to make the check itself.

The cause is that the catalog path is built to skip the state-checked setters on purpose, so that cursor settings are not negotiated. That is still correct for the attributes. But in skipping them it also lost the one state check that matters here, namely whether the statement is already at or past the result-set state. I want to put that check back at the entry of each catalog call, SQLGetTypeInfo and SQLPrepare. When the statement's state is stateResultSet or later, the call returns SQL_ERROR and posts 24000. Nothing is touched, so the column count and the remaining rows survive. I keep the existing bypass of the attribute setters, because the test comment about not negotiating cursor settings should stay true for every state that has no open result. I do not implicitly close the cursor, since that is exactly the behaviour being removed.

The edge cases are a result that has been fetched part-way, one not fetched at all, and a statement after SQL_CLOSE, which must work again. A command with no columns, like the insert case, leaves no cursor open and should still allow the catalog call. The "closed" case in the every-state test stays as it is.

A lot of existing code makes two catalog calls in a row on one statement, and all of it now needs a close in between. In the export tests, CallLines, CallLinesOfTheOtherExports and WideNamesReachTheStatementAsUtf8 fire catalog calls back to back, often inside an initializer array. Rather than scatter SQLFreeStmt calls through those expressions, I'll add a closed() helper to the fixture. It closes the cursor and returns the handle, so each call site just passes closed() instead of stmt. The helper is const, like handle() and state(), which works because stmt is a handle value. The catalog-result tests need the same close. GetTypeInfoAsksForTheRowsOfTheTypeAsked needs it inside its loop, and ACatalogNameNeedsAConnectionWithCatalogs needs it between two of its tables calls. In the execution test, the prepare that follows a query also needs a freeStmt(SQL_CLOSE) first.

For the test, the old "replaces" test becomes one that pins down refusal. With two rows open, I call SQLPrimaryKeys, SQLTables, SQLGetTypeInfo and SQLPrepare. Each must return SQL_ERROR with state 24000, leave the state at or beyond stateResultSet, and keep two columns. Then a fetch and a getData read the first value. I repeat this before the second row too, so that both an unread and a partly read cursor are covered. Finally I close the cursor and check that the catalog call runs.

The "result" and "fetched" entries come out of the every-state table, and its comment gets a qualifier about leaving a result open. The integration refusal tests change alongside this. They gain a flag for calls that unixODBC answers itself, so it is probably worth checking which layer produces 24000 there.